When a FEN castling field names a file where that side has no rook, for example "d" while d8 holds a bishop, the setup still treats the right as held. Separately, the FEN writer prints K or Q for any outermost rook of its wing. For a Chess960 position whose queen-side rook sits on c1, it writes Q, which a reader that does not yet know the game is Chess960 takes to mean a1. Named rights that lack a rook should grant nothing, and written castling fields should read back the same way in every reader.

In readCastling, a right ends up not held (-1) only when its letter was not named and deriveCastlingStates left it at 0. A named right whose file pointed at no rook of its side, so rookOf[i] is negative, claims no rook, yet it can stay at 0, which means held. I will also clear a right to -1 when rookOf[i] < 0 and it is still 0. That way "d" over a bishop on d8 grants nothing, and a missing rook cannot leave a held right pointing at a slot with no rook in it.

In writeFen, the letter choice compares the right's rook with outermostRook for the king's file. That is the X-FEN rule. It only works if the reader already knows where the king and rooks started, which a plain reader does not. I will use K or Q only for an ordinary right: the king on the e-file and the rook in its corner, which every reader takes the same way. Every other right gets its rook's file letter, so the field alone tells a reader the game is Chess960. The check needs a small helper, ordinaryCastling(king, rook, kind), in place of the outermost test.

The test should read "BQRNKBNR w KQd", where the only queen-side rook is on c1. It should check that the d right is gone, that the field is written as "KC", and that reading that text back writes the same FEN again. That pins down the rejection of the empty file, the file letter for the non-corner rook, and the round trip.